The push-subscription registration procedure can be called by a signed-in user as often as they like, and each call does a name lookup. Calls per user should be capped well above what real devices need when they re-subscribe, so that one account cannot drive unbounded lookups.

Today `register_push_subscription` is registered as non-anonymous with `check_address` as its check and an empty `attempts` list. Nothing limits how often a single user can call it, and every call performs a name lookup. The registry already supports per-user attempt limits through `rpc::AttemptLimit::Per::user` and `auth::Limit`. Declaring one in the registration is the natural fit. Throttling inside the handler or inside `check_address` would duplicate machinery the registry already provides.

I'm adding a named limit, "push_subscription_user", at 30 per 300. I'm reading those numbers as a count and a window in seconds, but I should check the `auth::Limit` field order before relying on that. A comment will say why the limit exists and that it sits far above normal re-subscription traffic. Keying the limit on the user is safe because the procedure is non-anonymous, so every call has a user. A test should show that calls up to the cap succeed, that the next call inside the window is rejected, and that a different user is not affected.